The Postgres index ranks matches differently from the SQLite index. It needs each query term as a tsquery of its own, in the order FTS5 numbers the phrases, along with the field classes the term searches and whether a NOT excludes it. That way both back ends can compute the same score as query/score.h.

Today the header declares only TsqueryText, which renders the whole query tree as one tsquery string. Ranking on Postgres can't count a single term's instances from that one string. It also can't tell which weights (A to D) a term searches, or whether the term sits under a NOT. The shared scoring in query/score.h works per phrase. SQLite gets its phrases from FTS5, numbered in render order. So I'm adding TsqueryTerms, built on a new ForEachTerm that visits terms in RenderQuery's order. Each term is rendered through the same Term function, so its text matches exactly what the full query contains.

An unfielded term gets the classes "ABCD". A fielded one gets its field's single weight letter. An excluded term counts nothing.

A test should check three things: the order follows FTS5 phrase numbering, including a range whose numbers each become a term; a term under NOT is flagged excluded; and each term's tsquery equals its piece of TsqueryText.